Two model tests, one on groups during the demo and one on a lost link during the demo, each copy the same seven-line setup: a simulator that never identifies, a TCP link up to it, and a model that is still not connected. Put that setup in one shared place so the tests state only what they check and cannot drift apart.

Right now each test builds a DeviceSimulator and starts it with listenOnRandomLoopback. It sets silentCommands to {3}, makes a livemodel::Offline, and connects the model's link to sim.host(). Then it waits until the simulator has received command 3. That leaves the link live while the model has no identified device, so enterDemo is allowed but anything sent over the link would still show up at the simulator. I'm putting this into a fixture struct in the livemodel helpers, next to Offline and Live. It owns the sim and the Offline and exposes model(). I'm not adding a free helper function because the simulator has to outlive the model, and the existing helpers are already owning structs.

One edge case: gtest's ASSERT_* can't be used inside a constructor, so the checks become EXPECT_TRUE. A setup failure then still fails the test, but the test body keeps running. Member order matters too. sim is declared before offline, so it is destroyed after it, and Offline's finish runs while the simulator is still up, as it does today. Each test keeps a local sim reference for its own assertions. The tests' expectations stay as they are; they confirm the fixture reproduces the old state.